The named-pipe tests are flaky. The helper that plays the client opens the pipe, writes one message, and closes its handle at once. If that close happens before the server's connect call, the connect can fail with a "no data" error. Then a test that should pass reports a failure, depending only on thread timing. I want the client side of these tests to stay present until the server has actually read the message, so the tests are deterministic. The client must still never hang the suite if the server side breaks.

Today the sendMessage helper retries openPipeClient for a while, because a disconnected instance only takes clients again once the server connects. It then calls writePipeMessage and immediately calls closePipeClient. The tests run it on a separate thread while the main thread checks connected(server) and then readPipeMessage. Nothing orders the client's close against the server's connect. When the client writes and leaves first, the server's connect can see a pipe whose client has already gone and fail with "no data". That makes the CHECK on connected(server) fail even though the code under test is fine.

My fix is to keep the client handle open until the server signals that it has read the message. I'll give sendMessage a reference to a std::atomic<bool> that the test sets right after its readPipeMessage call returns. The helper checks the flag between short sleeps, and only then closes. I considered a condition variable, or joining differently. A flag polled with a bound is simpler, and the bound matters: if connected() or the read fails, the flag is still set right after the read, but if something hangs earlier the helper still gives up and closes. So the wait loop has a maximum iteration count instead of waiting forever. The result still depends only on whether the write succeeded and wrote the full length, as before.

Every caller has to change: messagesUpToTheBufferArriveWhole inside its size loop, oversizedMessageFailsAndNextClientIsServed for the follow-up client, and clientClosingWithoutWritingIsBrokenPipe for its "ok" client. Each gets its own flag, set to true right after the read and before the remaining checks and the join. Setting it before the later CHECKs matters because a failing check must not leave the client thread waiting out the full bound before join. In the size loop the flag is declared inside the loop, so each iteration starts fresh. The captured reference stays valid because the thread is joined within the same iteration.

The "no data" race itself can't be forced reliably. What the tests should pin down is that, with the client held open, connect and read succeed on every run for both message sizes and after the broken-pipe and oversized cases. Sent should still report a full write. I also need to check that <atomic> is included in the file.